When the table is shown zoomed, the About picture does not fill the space it is given. The picture's dark right-hand edge does not reach the right side of its place, so light background shows there and the dialog looks broken at larger sizes. The picture should stretch to fill its place at any zoom, and a test should keep it that way.

The existing panelMenuAndBoxesGrowWithTheTable test already checks that the panel, menu and boxes grow with the zoomed table. I want it to go on and open About from the same zoomed window. Clicking Control::About1 probably runs a modal dialog that blocks until it is closed. So I queue a zero-delay QTimer::singleShot, which runs inside that modal loop. It takes QApplication::activeModalWidget, finds the child whose accessible name is "About picture", grabs it, and samples one pixel at 19/20 of its width and half its height. Then it closes the dialog. A small closeAbout helper casts the widget to QDialog and calls done(1), which is why QDialog has to be included.

The edge cases matter. If no modal widget appears, or no child has that accessible name, the colour stays invalid. The QVERIFY on corner.isValid() then fails instead of passing silently. If the modal widget is not a QDialog, closeAbout does nothing and the test would probably hang, so the About window should be checked to be a dialog. The real check is that lightness is below 60. If it fails, the sampled colour's name is printed, so a light background strip is easy to spot. How the picture gets scaled to fill its place, and whether the Zoomer needs changes for the About window, still needs a look.